The boss classes in this header carry private helper methods, and in the rematch's case an inheritance link and a shared per-form settings struct, even though none of them add state. The boss classes should be plain ENEMY subclasses that hold nothing beyond ENEMY. The header should keep only each boss's constructor and its overrides, so every boss stays the same size as ENEMY. The move logic stays private to the implementation.

Today ban declares steerDarts, choose, perch and jitteredCopy as private members. ai1 exposes a protected fight(player, AiForm) that ai2 inherits. AiForm is a struct of flags and divisors, such as sevenSlashes, fountain and blastAt70Divisor, that describes what the rematch changes. All of this is implementation detail leaking into the header. It also ties ai2's layout to ai1. I am turning ban's helpers into free functions in the source file's anonymous namespace that take ENEMY&. The header then only keeps the constructor, think and draw. choose can hand off through boss::endMove instead of setting state and stateTimer itself.

ai2 becomes a direct ENEMY subclass, "the same fight, stronger". AiForm and fight leave the header. The ai source still needs reworking so both think overrides reach the shared fight logic through file-local code.

I add static_asserts that ban, ai1 and ai2 match sizeof(ENEMY). This matches the other boss files, and those asserts probably now sit in their headers too. The asserts pin down the no-extra-state guarantee at compile time. A behaviour check should confirm that ban's move choice and perches, and ai1/ai2's moves, are unchanged.